Once "Start Changing All MP3s" has run, nothing in the window can take it back. A wrong value in one of the boxes ends up in every listed file, and the user has to fix each file by hand. I want Ctrl+Z in the main window to offer to undo the last run and put its files back as they were. The undo should look and behave like a run: busy pointer, progress bar and a closing message. Files that cannot be restored should be marked in the list. Ctrl+Z must still undo typing inside a text box. The button should tell users the undo exists.

Today Form1 builds its BatchButton from the window, the desktop, the pointer rules and ProgressBar1, and nothing else. PushButton3_Click passes three lambdas to it: the list's paths, a BatchRequest read from the check boxes and version boxes, and a failure callback. That callback turns each FileFailure into a path-to-reason map and hands it to listModel_->MarkNotWritten. The run leaves nothing the window can use to reverse it. Undo therefore needs two things: each run must be recorded somewhere, and there must be a way to start the reversal.

The batch side takes a journal folder. It holds the run journals and the run lock, and an empty value means the user's own folder. I give Form1::Context a journalFolder string that defaults to empty, so existing callers keep working. Form1 passes it through to BatchButton. The test fixture can then point it at a temporary "state" directory, which keeps test runs out of the user's real journals.

For the trigger, the obvious choice is a plain Ctrl+Z shortcut on the window. That would probably take the key away from line edits that have their own typing to undo, which is exactly the case the user still expects to work. So I use a small dedicated shortcut object in the batch code. It is parented to the form, which owns it, so creating it with new and keeping no pointer is fine. It calls Form1::UndoLastRun, and UndoLastRun forwards to BatchButton::UndoLastRun. The batch side handles the Yes/No question, the busy state, the progress bar and the closing message through the same RunBusy path a normal run uses. It also covers waiting while another run holds the lock and stopping when the window closes.

An undo can fail on some files, just as a run can, and those files must be marked in the list the same way. Rather than copying the map-building lambda, I move it into a private Form1::MarkNotWritten. Both PushButton3_Click and UndoLastRun pass it as their callback, so the two paths cannot drift apart. That needs a forward declaration of batch::FileFailure and the string and vector includes in the header. To make the feature discoverable, PushButton3 gets a tooltip saying that Ctrl+Z takes back the last run.

Tests should pin down several things. After a run, Ctrl+Z outside a text box brings the confirmation, and on Yes the listed files are back in their earlier state. On No, nothing changes. Files that cannot be put back end up marked in the list, along with their reasons. Ctrl+Z inside a text box that has typing to undo still undoes the typing and does not offer to undo the run. Everything should go through the fixture's own journal folder, never the user's.